The Morse helpers give a character's length only as a whole number of dots, and only with a fixed three-dot dash. The keyer and a new record decoder need each mark's start and length inside a character. They also need dash lengths other than three dots, so that timing can be checked against keying that is not textbook. Everything should share one set of timing figures.

Right now MorseSpanDots walks the code and counts a dash as 3 and a dot as 1. It adds one inner gap between elements and returns an int. The dash length is baked in, and callers that need the marks themselves rebuild that arithmetic on their own. The keyer's KeyDown, for example, does its own loop with 3 and 1. The decoder I am writing needs mark positions with a dash length that can vary, and it needs them as fractional dots. So I am adding MarksOf, which returns a start and length per mark, with the dash taking a dashDots parameter that defaults to DashDots. MorseSpanDots then becomes the end of the last mark, computed from those same marks, so the two can never disagree.

The return type changes from int to double. Callers therefore need checking: KeyDown casts the span to int, and that is exact at the default dash length. An empty code must still give a span of 0. The header gets named gap constants, and the keyer uses them in place of its literal 4 and 3. Tests should pin down a few points. With the default dash, the span of ".-" is 5, and the marks of "-." are {0,3} and {4,1}. The span of an empty code is 0. A non-integer dashDots, such as 2.5, should shift the later starts accordingly.